Today every request, including ones that change the brokerage's books such as placing or cancelling an order, goes through the transport the same way. It may ride a kept-alive connection, and it may be sent again or followed through redirects without the request layer knowing. For these requests, a second sending could act twice on an account. Requests marked as not repeatable should leave the transport exactly once, and a redirect should come back to the caller as an answer.

In addTransfer every easy handle now gets CURLOPT_FOLLOWLOCATION on with CURLOPT_MAXREDIRS of 5, no matter what the request is. It may also reuse a pooled connection. If libcurl picks a kept-alive connection that the server has already dropped, it can quietly re-send the request on a new one. Following a redirect is also a second sending. For a read that does no harm. For an order it can change the books twice. The request object is getting a repeatable flag that defaults to true, so I branch on r.isRepeatable(). Repeatable requests keep the current redirect settings. Non-repeatable ones get CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, which give them a connection of their own that is closed afterwards, and redirects are turned off. I could have only disabled redirects, but that leaves the stale-connection retry in place. I also pin HTTP/1.1 so the request is not multiplexed onto a shared HTTP/2 connection, which would undo the fresh-connection guarantee.

Callers that send orders still need to call setRepeatable(false), probably in the request service. A test should check that a non-repeatable request to a server that answers with a redirect hands back the 3xx instead of following it. It should also check that a server closing a reused connection never sees a non-repeatable request arrive twice.